The segment browser ignores the language chosen in the main window's language list. The table's column headers (Channel, Type, Start, End, Duration, Size, Folder) and the record type names in the Type column are fixed English. So are the timeline's lane captions, the legend, the no-picture placeholder and the buttons. When a user picks another language, such as Chinese, the rest of the application changes but this view does not. Every text the view shows should come from the language file and should switch at once, without a restart, when the language is changed.

Right now the segment table model builds its headers from a static array of English titles in headerData. The Type column's display text comes from recordTypeName(segment.recordType), which returns one fixed UTF-8 name per code. Neither one consults the language system. The model therefore has nothing to refresh when the user switches languages. Qt views only repaint headers and cells when they are told the data changed, so even a lookup moved into data() would leave stale text on screen.

The project's texts come from languageText(key) with keys from language_keys.h. A lookup reads the language file each time. Calling it from data() or headerData() would hit the file for every cell on every paint, and that is far too often. So I will resolve the texts once into members: an array of column titles, plus an array of type names indexed by record type code. This happens in a new applyLanguageTexts() that the constructor calls and the browser calls again on a language change. After filling the members, it emits headerDataChanged for all horizontal sections. When there are rows, it also emits dataChanged over the RecordType column, so attached views redraw. The other columns hold numbers, times and paths that do not depend on the language, so I leave them alone.

For the type names I map the four known codes (time, motion, sensor, manual) to their keys and blank-fill the rest of the array first. A lookup through recordTypeText(code) bounds-checks the code and returns an empty string for anything out of range or unmapped. That avoids indexing past the array with a code read from the disk. I will make recordTypeText public because the browser's legend needs the same names. That way the legend and the table cannot disagree. The array must be sized so every known code fits. I need to check that in the header alongside the titles_ array of ColumnCount entries.

Other places need the same treatment. The browser's legend, its segment caption and its no-picture text need to come from the current language. The no-picture text also needs the loader to report a problem kind in addition to the detail string, so the prefix can be re-rendered on a language change. The timeline view needs its own applyLanguageTexts for the "Ch" lane label and the empty message. The main dialog's onLanguageChanged has to reach all of them.

Tests should drive the real language list. They should check that the headers and the type cells change to the chosen language and back again. They should also check that the picture placeholder changes its translated prefix while the decoder's detail stays the same. Scan-log errors should carry a language-aware prefix.